The tool can load firmware into a unit, but it cannot read a unit's firmware back into a file, back a unit up before loading it, or compare a unit with a file. These are wanted so that a unit's current firmware is never lost and a unit can be checked against a known image. A read can be cut off partway: by a fault, by unplugging, or by two ports of a line saving into one folder at once. So a saved file must appear only when it is complete. It must never replace a good file with a partial one. A folder that cannot take the file should be reported before a long read starts.

Today the header offers `BuildImageFile`, which takes a load address, reserved text, type code and memory, and `WriteImageFile`, which writes bytes straight to the given path. `MakeFirmwareFile` picks the central or delegate type code inline before calling `BuildImageFile`. A read of a unit needs exactly that choice too, so I want one function that takes a `FirmwareKind`, a load address and the memory and makes the file. That keeps the type code from being chosen in two places. The two delegate memory models, 7424 and 7808, also appear as bare literals in `MemoryModelFits`, and again as 7426 and 7810 in the image-length rule. A read has to know them as well, so they become named constants in the header, and the image lengths are defined as each model plus 2.

Writing a read result with `WriteImageFile` directly would leave a truncated file under the real name if the run stops midway. I could write into a temporary folder and move the file afterwards, but that folder may sit on another filesystem, and then the rename is no longer a single step. Instead the bytes go to a part file beside the target, named with a random tag, and the part file is renamed once it is whole. The random tag matters because two ports, or two programs, may save into the same folder. The part file is created in `Begin`, before any reading, so an unwritable folder shows up straight away.

Several edge cases need handling. Naming before a successful write must fail. A failed write must leave the writer unnamable. Dropping or destroying an unnamed writer removes the part file, and a moved-from writer owns nothing. Replacing an existing file through `std::filesystem::rename` probably works on every platform we build for, but that still needs a look, especially on Windows. Elsewhere, the log records need read and compare lines plus backup fields on load lines. The exploration scenarios need read and compare operations and a read-page exchange.

Tests should pin down several things:
- A writer that is dropped leaves neither a new file nor a stray part file, and any existing file stays untouched.
- Write followed by Name replaces that file with the full bytes.
- Name without a write, or after a failed write, returns an error.
- `BuildFirmwareFile` produces the same bytes `MakeFirmwareFile` did.
- `MemoryModelFits` behaves exactly as before.